Several test files each carry their own hand-written class to save environment variables and restore them afterwards. Some tests set variables and clear them by hand, which leaves the process environment dirty if an assertion fails first. I want one shared guard that every test uses, so that each test restores the environment it touched.

The shared EnvGuard already remembers each name's prior value before set or unset, and its destructor puts those values back. It only takes const std::string& names, though. Callers pass string literals, constants like VOLUMES_ENV and DATA_DIR_ENV, and const char* entries from PROTECTION_VARS. So I'll switch the constructor, set, unset and remember to std::string_view. remember then builds the std::string key itself. That assumes platform::get_env accepts a string_view, which needs a check. Some callers also need a case the guard can't express yet. In a few tests a variable changes during the test, such as HOME in EnvCase, which a case may set, or FERROVANE_DATA_DIR, which the dispatch cases set. For those I'm adding keep(name), which records the current value without changing it.

The restore order matters. saved_ is a vector, so a name can be recorded twice, for example when FERROVANE_TEST_BIN is set inside a loop. The destructor's loop needs a look to confirm it walks saved_ in reverse, so the first-recorded (oldest) value is applied last. If it does, the guard is more faithful than a map-based version that keeps only the first save. After that, EnvCase, VolumesEnv, DataDirGuard, the local EnvGuard in the export test and the ExcludeFile fixture can all switch to the shared guard, and the manual unset_env cleanups can go. A test should confirm that a variable set twice, or only kept, ends up with its original value, or unset if it started unset.